Deleted FAT files whose clusters now all belong to live files are given the same "overwritten" mark as files that still keep some of their own clusters. A user cannot tell a file that is wholly gone from one that is partly recoverable. Such files should get a stronger mark.

Today BuildFileRuns sets CONTENT_MARK_OVERWRITTEN on a deleted file whose first cluster is in use. CheckFoundFiles does the same for a chain that a live file takes. Neither checks whether every cluster of the file's runs is held by a live file. The test for walks that pass long in-use stretches expects plain OVERWRITTEN for every file. Yet only the draft keeps its own first cluster. The other files sit in holes that the fragmented live file filled. I will add a strong mark, CONTENT_MARK_GONE. Its test is a check of every cluster against the live map once that map is built, not a check of the FAT's used bits, which a garbled FAT can get wrong. A chain that merely runs into another may still be the file's own chain, so only a live first cluster queues the full check.

Every place that tests for OVERWRITTEN must accept both marks. The shared-claim Mark function is one such place, so IsOverwrittenMark is needed. Other users of the mark probably need the same look. A file that ends up with no runs is freed by its caller, so it must not be queued. The test should pin exact OVERWRITTEN for the draft and accept either overwritten mark for the files in the holes.